Every fuzz harness has its own copy of the console-memory setup: map the console memory, trap if that fails, clear it, then start the heap. Most copies also carry their own once-only guard. These copies can drift apart. I want one shared way to bring up the heap, so that every harness starts from the same memory state.

At present the pak archive harness maps console memory with host::MapConsoleMemory and traps on failure, then clears it and calls Mem_StartUp, all inside LLVMFuzzerInitialize. The other harnesses do the same work at the top of LLVMFuzzerTestOneInput, behind a static "mapped" flag. The sequence is the same in each place but typed out again each time. I'll put it behind a single fuzz::StartHeap in a shared fuzz support header and call that in every harness. The pak harness keeps calling it from LLVMFuzzerInitialize, and the rest keep calling it at the top of each input. That means StartHeap has to guard itself so that repeated calls map and start the heap only once. It must also still trap if mapping fails.

After the move, each harness can drop its ConsoleMemory include, and most can drop the std::string include that existed only for the error message. The harnesses that call Mem_Alloc directly still need mem_Heap.h. I've kept that include in the pak harness, just reordered. A good test is to run each fuzzer twice on a small corpus. The aim is to confirm that calling StartHeap twice leaves the heap working and that a mapping failure still traps.